In the calc command setup, the names are hard to follow. The local option pointer for OUT is called `output`, which reads like the `arguments.output` field it binds to. The validator's parameter, which holds the output path, is called `doel`. I want the option and the value it checks named so a reader can tell them apart. The OUT format check, its error message and the exclusions with `--summary` and `--json` must behave exactly as they do now.

Right now `AddCalcCommand` stores the OUT option in a local named `output`, sitting right next to `arguments.output`. It then attaches the format check in a separate statement, through a lambda whose parameter is called `doel`. So the word for the path and the word for the option are swapped compared with what a reader expects. The check accepts a name when `Enciphered` is true or when `LowerExtension` gives ".xml". Otherwise it returns the "Onbekend doelformaat … gebruik .qvl, .epg of .xml." message. Both `--json` and `--summary` exclude that option.

I will name the option pointer `doel` and the lambda parameter `output`, so the parameter matches the value it inspects. I will also chain `->check` directly onto `add_option`, which is possible because `check` returns the option pointer. The two `excludes` calls then point at `doel`. None of the logic, strings or flag relations change, so this is purely a readability fix. Any existing tests of the calc command should pass unchanged. If there is coverage, it should still check three things: an unknown extension is rejected with the same message, .qvl/.epg/.xml are accepted, and combining OUT with `--summary` or `--json` is refused.